When batch SGP4 results are turned into ephemerides, every state list is walked a second time only to compute its radius bounds, right after the states were built from the samples. For large batches this extra pass is wasted memory traffic. The bounds should come out of the single pass that builds the states, with values unchanged.

Today to_ephemerides copies each BatchSample into a CartesianState and then hands the vector to Ephemeris::on_grid. That function calls radius_bounds, which loops over all states again, taking the squared norm of each position, keeping the min and max, and returning their square roots. The second loop reads every record back after it has probably left cache. I want one small accumulator that holds the lowest and highest squared radius, has an add for a position, and a bounds method that returns the square roots. I then feed it from the emplace_back loop, so the state I just built is still hot.

on_grid takes the bounds from its caller and does not compute them again. radius_bounds itself is rewritten on top of the same accumulator, so both paths use the same comparisons and give bitwise-equal results. An empty state list still leaves cached_radius_bounds unset. A test on an eccentric orbit over one day should check that the cached bounds equal radius_bounds of the states, and that apogee is well above perigee.